A program that opens a QVR archive to change it reads the list while holding no lock. Another program can change the archive before our changes run, so those changes fail on a stale list. The archive should stay held from the reading of the list through the whole series of changes, with every read and write of it going through that one hold.

Today ReadEntryPrefix gets its own handle from journal::OpenLocked on arc.CurrentArchive for reading, then reads the head and checks the entry's block against DataEnd. The other archive operations also lock and unlock around each call. Archives is gaining a held lock, taken when the archive is opened for changes and kept until EndChanges, and its Locked(path, forChange) hands out that held handle when the path matches. If this function still opened the archive independently, it would probably block on our own exclusive lock or fail against it, depending on how OpenLocked treats a second lock on the same file from one process. That needs a look.

So this function should go through detail::ArchivesAccess::Locked and get a shared_ptr, the same as ExtractEntry and BeginReading already do through Locked, rather than reaching journal directly. The shared handle must not be closed here. Dropping the shared_ptr leaves the held lock alone, and without a held lock the handle unlocks as before. A test should open an archive for changes and then call ReadEntryPrefix. It should confirm that the call returns the entry's data without waiting, and that the archive is still locked against another opener afterwards.